StepRegion is part of the effect-drawing interface but appears to have no remaining callers. It should be removed so the header only promises what is used. The explanation of which pixels a primitive can change should stay, kept with PrimitiveRegion.

Right now StepRegion just unions PrimitiveRegion over every primitive in a step. Its header comment holds the only real description of what those regions are: box bounds, a ring around a circle's outline, and a chain of small boxes along a line instead of its whole bounding rectangle. PrimitiveRegion's own comment just points at StepRegion. I think nothing calls StepRegion any more, so it is dead public surface. Before deleting it I still need to grep the project, tests included, to confirm that.

I am removing it outright instead of keeping it as a convenience. A one-line loop is easy to rebuild if it is ever needed, and an unused exported function misleads readers about how regions are computed. PrimitiveRegion stays, probably because it is still used in this file. Its comment has to take over the description, or it will point at a function that no longer exists. StepCoverage and DrawStep stay as they are. No behaviour changes, so the existing tests that cover PrimitiveRegion and StepCoverage should still pass. The build is the main check.